The sheet parser accepts row and column positions far past what a worksheet can hold. A row with no `r` attribute just keeps counting until it reaches the top of a 64-bit integer. An explicit `r` of any size is taken as is. A cell reference like `A99999999999` passes the fast path. Shared-string cell values that are negative slip through as if they could index from the end. Files like these are damaged and should be reported as such, not read into absurd coordinates or wrong strings. Positions should be capped at the real worksheet limits, consistently on every path.

Right now the only guard on implicit row and column counters is `row_ == INT64_MAX` and `col_ == INT64_MAX`. So a sheet with many unnumbered rows or cells climbs to values no spreadsheet can address. For an explicit row `r`, `parse_i64_simple` accepts any value that fits in an i64. In `common_cell` the column letters are checked against a hard-coded 18278, but the row digits (up to 7 in the vector step, or 9 in the scalar loop) are never bounded. In `value_rules`, a parsed shared-string index that fails the in-range test goes on to `PyLong_FromLongLong` and into Python indexing. There a negative number would quietly select an entry counted from the end.

I plan to use the shared limits `utils::kMaxRow` and `utils::kMaxColumn` everywhere, so the fast path and the general path agree. I will probably need to add them to utils or confirm they exist; the column limit should equal the old 18278. The implicit counters change from `==` to `>=`, which returns "unsupported" once the limit is reached rather than stepping past it. An explicit row above the limit does not fail on the spot. It falls through to the `row_index` callable, so the Python side decides and reports in one place. The fast cell path does the same: if `rr > kMaxRow` it returns `any` and leaves the work to the general path. A negative shared-string index raises IndexError with the same message as an index past the end, since both mean damage.

Tests should cover a row exactly at kMaxRow (accepted) and one above it (rejected). They should also check that implicit row and column increments stop at the limits, and that `A<kMaxRow+1>` and a column past XFD are rejected through the general path. A shared-string value of `-1` should raise IndexError. I also need to check that the Python `row_index` handler enforces the same cap.